The test update server's fault injection cannot yet imitate two hostile replies we need to test the client against. The first is a catalogue or download-list reply whose "root" has been swapped for an address chosen by the server, such as one using another protocol. The second is a compressed reply that is tiny on the wire but unpacks to a huge amount of data. Fault descriptions should be able to ask for both, in the same JSON form as the existing members. They must be validated and reported back. That lets the client's download tests show it refuses such replies.

Fault::FromJson reads a JSON object, rejects any member that is not in slKnown, reads the known members, and refuses negative delay, trickle, times or status values and a status above 999. Fault::ToJson writes back only the members that differ from their defaults. Neither function has any way to describe a replacement "root" or an inflated compressed body. A test that asks for either is rejected with the "unknown fault member" error.

I will add two members, "root" and "bomb", to slKnown. For "root", an empty string is a meaningful value, so I keep it as a std::optional<QString> in the Fault struct and set it only when the key is present, the same way the existing optional members work. ToJson then writes it back whenever it is set, even if it is empty. "bomb" is a count of MiB, where 0 means off, so a plain int default of 0 is enough. ToJson writes it only when it is nonzero, which matches how trickle and times are handled.

A bomb of many MiB costs the server real work to build, because it deflates one MiB of zeros per unit. So I bound it to the range 0 to 4096 inside the existing range check and extend the error text to say "bomb at most 4096". A value of 4096 is still accepted. Using one combined error keeps the validation in a single place rather than adding another branch.

The serving side needs matching changes. HandleCommand should replace "root" only when the reply already has one, so catalogue and download-list replies are affected and others are left alone. It should build the bomb body only for replies that are not sealed, since a sealed payload is not the plain compressed format. The Fault struct also needs the two fields.

Tests should check that FromJson accepts both members, rejects a bomb below 0 or above 4096, and that ToJson gives back what was read, including an empty root. The client tests should check two things: a gopher "root" makes the run fail without any connection reaching a local listener, and a bomb reply is refused.